Lookup columns in data grids only work if the grid's dataset is already open when the lookup is set up. If a screen configures a code column (a column of codes shown by name and picked from a drop-down) before opening its dataset, the column quietly shows raw codes and edits as plain text. The lookup should attach by field name and take effect whenever the dataset's columns appear, including when the dataset opens later. Several lookup fields on one grid should keep working, and ordinary columns should keep their normal display and editing.

Today SetLookupColumn asks the grid's DataSetModel for columnOfField(field) at the moment it is called. It installs a new LookupDelegate, holding one list of code/name pairs, for that column index with setItemDelegateForColumn. If the dataset is not open yet, the column index is negative and the call does nothing, with no warning. The delegate is also tied to a fixed column index, so if the model's columns are later laid out differently, the delegate stays on whatever column now sits at that index.

The cause is that the column is resolved once, when SetLookupColumn is called, not when the grid is drawn. The code already gives me what I need to resolve it later. DataSetModel exposes fieldOfColumn and dataSet(), and the dataset's fields() carry names. So I want one delegate for the whole grid that holds item lists keyed by lower-case field name. For each index, it maps the column to a field, then the field to its list, and returns nothing when the model is not a DataSetModel, has no dataset, or the column has no field. I could have kept per-column delegates and re-attached them on a model reset signal, but that means tracking model signals and cleaning up stale delegates. Resolving lazily inside the delegate avoids both problems.

Because the delegate now covers every column, each override must fall back to QStyledItemDelegate when a column has no lookup. That covers createEditor, setEditorData and setModelData, and the casts to QComboBox become qobject_cast with a fallback. For display, displayText has no index, so I cannot find the field from it. Instead I override initStyleOption, read the code from Qt::EditRole, and replace option->text with the matching name. An unknown code keeps the default text. SetLookupColumn then reuses an existing LookupDelegate on the grid if there is one (found with dynamic_cast), and otherwise creates one and sets it as the grid's item delegate. After adding the items it calls viewport()->update() so an already open grid repaints.

One edge case still needs a look: if some grid already has a different whole-grid item delegate installed by other code, this replaces it. I should check the other helpers, such as MakeLineGrid, to see whether they set one. The header also has to change: a QMap member, a constructor taking only a parent, setItems, a protected initStyleOption and a private itemsFor, plus an include for QMap. Field matching is case-insensitive because both the stored key and the looked-up name are lower-cased. Calling SetLookupColumn twice for the same field replaces that field's list.

A test should set a lookup on a grid whose dataset is closed, then open the dataset. It should then check three things: the lookup column displays names, its editor is a combo preselected with the current code, and choosing an entry writes the code back. It should also check that a second lookup field on the same grid works, that non-lookup columns still get the default editor and text, that a code missing from the list shows as itself, and that field names match regardless of case.